When switching to another screen fails, the live window keeps acting as if a screen switch is still under way. The current camera's viewer should come back, and the program should leave the switching state exactly as it was before the attempt. A failed switch must not leave that state stuck.

Today switchScreen sets gScreenSwitching to true with a QScopedValueRollback. It then quits the browsers, zeroes *blockToReset if it was passed, and calls screens::switchTo. On failure it calls switching.commit() and then sets gScreenSwitching to false. commit() does not cancel the rollback. It makes the rollback restore the current value, which is true at that moment. So ShowCurrentCamera runs with the flag false, and then the destructor puts it back to true when the function returns. After any failed switch the flag stays true. That probably disturbs whatever checks it later.

I will keep the rollback but put it in its own inner block. That block covers QuitBrowsers, the reset and the switchTo call, and keeps the result in a bool. When the block ends, the flag returns to its earlier value, not a hard-coded false, so a caller that already had it set keeps it set. ShowCurrentCamera then runs after the flag is restored, only when the switch failed. The RefuseCommand early return and the *blockToReset reset stay the same. A test should check two things. First, gScreenSwitching has its prior value after both a failed and a successful switchTo. Second, ShowCurrentCamera sees the restored value.